Thread two's node table and its corral pattern cache each compute their slot hash with their own copy of the same seeded sum/product/XOR loop, and each file keeps its own copy of the seed constant. The two copies can drift apart without anyone noticing. I want one shared definition of this position key, so both lookups are guaranteed to hash positions the same way.

Right now twoFindNode starts three accumulators from the player cell and a seed constant, 0x55555555, defined in the file's anonymous namespace. It folds each entry of workBoxList into a sum, a product and an XOR, adds the three, and takes the result modulo TwoTableSlots. corralLookup does the same inline over the key cells it keeps, then takes modulo PatternCacheRecords, and its file has its own copy of the seed. I'll move this into one inline function in the shared header, beside ProbeStep and TwoNode. Both callers pass player, a cell pointer and a count, and each applies its own modulus. A free function fits better than a member, because the hash uses no solver state.

In corralLookup the hash must still cover only the cells that go into key, not the released ones. Hashing key and keyCount after the loop gives that. The order-independence and 32-bit wrapping have to stay as they are. A test should check that permuted box lists give the same key, and that the slots both lookups pick match the old inline results.